The filter gives the wrong cutoff for any setting between 49% of the sample rate and Nyquist: at 32 kHz, 15.8 kHz comes out as 15.68 kHz. Every cutoff below Nyquist should get its exact tangent-prewarped response. Settings at or above Nyquist must still leave the filter stable, and float filters must not blow up on long runs near Nyquist.

Right now updateCoefficients clamps the cutoff at maxCutoffFraction (0.49) of the sample rate before taking the tangent. That keeps the filter away from the pole at pi/2, but it also bends the response for every cutoff in the last 1% below Nyquist. At 32 kHz, a 15.8 kHz setting gets g of 31.82 instead of 50.92. The clamp only exists to avoid the pole, so I'd rather limit g itself than the cutoff. For any cutoff below half the sample rate I take the tangent directly. At or above half, or when the tangent comes back unusable, I fall back to a ceiling maxG. The unusable case matters because rounding can carry an argument just under pi/2 past it, and the tangent turns negative, so I accept the tangent only if it is non-negative and below maxG.

For double, the ceiling is tan(pi/2) as a double, about 1.6e16, which is what the formula gives at Nyquist anyway. Float is different. Once g passes about 4000, the rounding of h is amplified by g squared and the state diverges, so float is held at 2000. That only touches cutoffs within 0.016% of the sample rate below Nyquist. h is still derived from the stored g, as before. Tests should check the exact tangent g and h for cutoffs in the old clamped band in both precisions, and that double g passes 1e6 just below Nyquist. They should also run noise and Nyquist-rate signals through each mode over long runs to confirm the output stays bounded.